The test host treats sim/aircraft/prop/acf_en_type as a single int. In X-Plane 12 it is an int array with one entry per engine. Because of this mismatch, the snapshot tests exercise a dataref shape that X-Plane never provides, and the plugin's handling of the real one goes unchecked. The host should model this dataref as X-Plane 12 does. The snapshot test should confirm that the aircraft's engine type comes from the first engine's entry.

At present the snapshot test puts acf_en_type in kIntRows, so it is set with xphost::SetInt to 8 and checked against FlightSnapshot::engine_type. That only works because the host models the path as a scalar int. The host is moving to X-Plane 12.1's real types, where this dataref is an int array. Once that happens, SetInt on it should throw std::invalid_argument, since typed access refuses mismatched types. The row therefore has to leave the int table. The test should then set it with SetIntArray, probably via a new IntArray data type in the host.

I could keep a table row and special-case it, but the row struct assumes SetInt. It is simpler to set the array explicitly. I'll use {8, 3} so the two engines differ, then assert that engine_type equals 8. That pins down that the plugin reads element 0, not some later element or a sum. The value 3 catches a read of the wrong index. The plugin's read of this dataref probably needs to become an array read of the first element, which still needs a look. The host's text form, parsing and type checks for int arrays need their own tests as well.